The demo data fingerprint hashes only each product's barcode, name, price and opening stock. Changes to category, units, pack quantity, cost or purchase prices, or minimum stock go unnoticed. It should cover every generated field, so any drift in the seeded demo data shows up.

Today generator_fingerprint draws 500 products from the seeded generator. For each one it hashes two things. The first is barcode and name joined with no separator, as UTF-8. The second is price and opening_stock formatted with QByteArray::number and joined with no separator. Because of that, a change to category, base_unit, pack_unit, pack_qty, cost_price, purchase_price_pack, sell_price_pack or minimum_stock leaves the hash the same. The plain joins also blur field boundaries: "AB"+"C" hashes the same as "A"+"BC". I will hash the five text fields joined with '|', which stops neighbouring fields from trading characters. Then I will hash each numeric field on its own with 17 significant digits, so two nearby doubles such as cost_price values stay distinct instead of rounding to the same text. I cast the integer-like fields to double so that one loop handles every number. That is exact as long as the values stay within the range a double holds exactly, which I expect demo quantities and prices to do.

Every fingerprint value changes with this, so any expected values stored for it probably need new values. A test should check that the same seed always gives the same fingerprint and that different seeds give different ones. A test that changes one of the newly covered fields should also see the fingerprint change.